When the info panel is showing an item and "+" is pressed, the "more" window describes whatever bears that item's name at that moment, not the item the panel actually holds. If the file was renamed, or replaced by another file or by a directory, the details belong to the wrong thing. The details should come from the held item itself: its own content, its own kind, and a symbolic link as the link it is. This should hold whatever has since happened to its name.

Today MoreWindow::Event_Open takes the host's current FolderItem and passes it to UnixDetails::describe. That function goes by path: a listed volume gets its description, otherwise `file -b` runs on the name. The info content already keeps the item open in its `held_`, but "+" only passes the host to MoreWindow::instance. So the window resolves the name again, and a rename or replacement in the meantime gives the wrong answer.

I want a second overload, UnixDetails::describe taking a HeldItem, that asks the hold alone. A volume is described by its mount. A regular file has its held descriptor handed to `file` as standard input. For that, ChildRun needs an input-fd option that dup2s onto STDIN_FILENO, with /dev/null staying the fallback. Any other kind of item gets the words `file` has for it, such as "directory" or "symbolic link to doc", taken from the held kind and link target. One catch is that `file` reading stdin does not see the mode bits, so the setuid prefix has to come from the hold's own mode to match what `file -b` prints for the name. MoreWindow::instance gains an optional HeldItem pointer, kept in `shown_` only while Event_Open runs. The hold is used only when it is valid and its item equals the host's current item; otherwise the path-based describe stays. InfosContent::MoreBtn_Action passes `&held_`.

The test holds "doc" (setuid, with text content), "folder" and a "link" to doc. It then renames doc, writes an empty file under the name doc, and replaces the folder with an empty file. It expects "setuid ASCII text\r", "directory" and "symbolic link to doc", with an empty VolumeList.